The transfer sequence tests and the memory transfer dialog tests each carry their own copy of the same fixture. Each copy has a manager on a recording bus, a helper that adds a push-button module together with its scripted counterpart, and a hand-written loop that empties everything between the cases of a table. The two copies have already drifted: the sequence test never clears the manager's errors between cases, and only the dialog copy lets a case choose the build the bus reports. I want one shared setup, so both suites start each case from the same clean state.

Right now TransferSequenceTest and MemoryTransferDialogTest each define kButtonsBuild, a TKalmor manager wired to a TRecordingBus in the constructor, a scripts vector, AddButtons and Script. AddButtons creates a KXBTN8 module, gives it the build, takes its memory snapshot and registers a ScriptedModule with a byte pattern and a type answer. The table-driven tests reset by deleting every module, clearing scripts and clearing bus.sent. The dialog tests also clear manager.Errors() in each of these resets. The sequence test's reset never clears the errors, and its AddButtons has no busBuild parameter.

I'll move all of this into the test support header as a small class that both fixtures inherit protected alongside ::testing::Test. The class holds the manager, bus and scripts, plus AddButtons with busBuild defaulting to kButtonsBuild, Script, and an Empty() that does the full reset including the errors. Inheriting keeps the existing unqualified uses of manager, bus, AddButtons and Script working in the test bodies without touching them. A member object would mean prefixing every use. A shared gtest base fixture would tie the helper to gtest when it needs nothing from it. The header needs memory and the kalmor, module and module_type model includes for this.

One real behaviour change comes with it: the sequence test's loop over silent-module cases will now also clear manager.Errors() between cases. That is what each case should assume anyway, but I should check that no case there relied on errors left over from the previous one. Fixture-specific state such as events, messages, progress and completed stays in each fixture and is still cleared by hand. The existing tests passing unchanged is the check here.